On Linux, the path monitor reports a new path only when the path itself changes: its interfaces, their types, their order. If an interface in the current path loses or swaps its IPv4 address while it stays usable, nothing is reported. A consumer that looks up that interface's address then keeps using a stale one. The monitor should report again when the first usable IPv4 address of one of the path's interfaces changes. It should stay quiet when nothing a consumer reads has changed, for example a secondary address added or lifetimes renewed. Each real change should be reported exactly once.

Today the netlink snapshot keeps only a per-interface boolean, `usableAddress`, which `parseAddress` sets when an IPv4 address is present and is neither tentative nor DAD-failed. The reported path is compared against the last one to suppress repeats. Deleting one address while another remains leaves the boolean true, so the path compares equal and no update goes out, even though the address a consumer would read has changed.

The fix is to keep the actual addresses, in the kernel's dump order, per interface index. Each is the local address, with the peer address (IFA_ADDRESS) used only when no IFA_LOCAL exists, which matches how the system's interface list shows it. The reading then carries the path plus, for each interface, its first usable address, and repeat suppression compares whole readings. I am deliberately not putting the address into `NetworkPath` itself. The path names no address, so this stays an internal notion of "what a consumer observes". Comparing the full address list would be the other obvious option, but it would fire on secondary additions that change nothing visible, so only the first address counts. The dump merge has to carry the new map, and the header comment should say that an address change re-reports the path while a repeat does not.

Edge cases: an `addr change` that only renews lifetimes produces a netlink event, but the first address stays the same, so nothing should be reported. The same goes for adding an address behind the first. Removing the first address promotes the next one, which is exactly one update. Tentative addresses stay excluded as before.

The test, in the Recorder, needs a bounded wait for a count of updates. It brings up the interfaces, adds an address, and starts the monitor. It then adds a second address and deletes the first, and expects at least one more update with an equal path. Next it renews lifetimes on the remaining address, adds a third, and deletes the current first. After that it expects exactly two updates in total, checked again after a short settle, and the path still unchanged.